The engine and UI sources are formatted unevenly. Some long statements wrap at a narrower width than the rest of the code. Include groups are ordered differently from file to file, and some short switch cases sit on one line. Reviewers end up looking at layout noise. The whole tree should follow one consistent, tool-enforced layout with a wider line limit, and behaviour should not change at all.

In the numbering checker, three statements are wrapped at a narrower limit than the rest of the tree. They are the `reach` computation in `Track`, the `m_dense.resize` call, and the Gap push into `m_issues` in `Add`. Each is split across lines that would break differently at the wider width. Other sources show the same drift. A test lists the project header after a system header, `textcodec.h` sits out of alphabetical order, and switch cases are sometimes written on one line. I want one formatter configuration applied everywhere so the layout stops varying by author. Hand-fixing a few spots would not stay fixed.

This is purely a reflow. In `Track`, `reach` stays `kDenseBase + kDensePerNumber * m_nTracked`. The resize still takes the min of `max(index + 1, 2 * size)` and `reach`, and still fills with `kUnseen`. The Gap issue carries the same fields in the same order. Because the expressions keep every operand and every cast, nothing should move except whitespace and line breaks. Include reordering is the one place a reformat could change meaning, if a header relies on an earlier include. Putting a file's own header first is probably stricter, not looser, but it still needs a compile to confirm. The existing numbering tests should pass unchanged, and they pin that gaps, repeats and ordering issues are reported as before.